The popup-menu tests check numbering and kept item sets directly through RemoveMenuItem, StoreItems, RestoreItems and ClearItems. The memory tests already cover the same behaviour through the user's Store and Clear. Likewise, the clipboard tests check "paste records nothing" and "unreadable paste" separately, although other tests cover much of the same ground. The suite should stay lean and test behaviour the way a user reaches it. Duplicate checks should be dropped or folded into the tests that already set up the same situation, without losing any assertion that matters.

Right now PopupMenuTest has a data-driven numbering test. It fills the menu with Clear, a separator and three texts, then removes items by index. It checks that removing index 3 shifts the rest up, that removing 3 three times empties the texts, and that indexes 0, 6 and -1 are ignored. A second test, keptSetsByName, stores a set under "Recall" and restores it. It checks that an unknown name leaves things alone and that ClearItems empties the menu. Both tests drive PopupMenu's methods directly. The file header says numbering and kept sets are part of what it covers. I want that coverage to come from the memory tests, which reach these paths through Store and Clear. The header also needs a rewrite that points the reader there. I'll drop both tests, their slot declarations, and the Captions helper, since nothing else uses it. Add and Fill stay because the remaining tests still use them. I still need to check that the memory tests really hit the out-of-range removals and the unknown-name restore. If they don't, those edge cases go uncovered, and I'd need to add them there instead.

The clipboard tests have the same kind of overlap. pasteRecordsNothing checks that history is unchanged after paste and copy. Instead, I'll capture History() before the paste in the existing paste test and compare it afterwards, so every row of that data-driven test carries the check. This covers paste but no longer the copy paths. I should probably confirm that copy's effect on history is asserted somewhere else.

unreadablePaste covers two rows, a "\r\n" line break and a megabyte of lines. megabytePasteAnswersTheNextKey already builds a megabyte paste and checks the display. Its comment says "a megabyte on one line", so I'll assume its payload contains line breaks. On that assumption, I'll append Enter to it and assert one message, the text "Error 13: Invalid input.", and a display of "0". That makes the message exact where the old test only printed it. The short "5\r\n3" row goes away, so I should check whether some other test still covers a small input with line breaks. The comment on the megabyte test needs to describe the Enter behaviour as well.

For the tests themselves, the popup file only needs to compile and pass with the three remaining slots. The clipboard changes should pin down two things: every paste row leaves history unchanged, and Enter after the large paste reports exactly one error and resets the display to "0".